An eliding combo box is sized to its longest item when the page has room. If its items are replaced by shorter ones, for example when another configuration with shorter contact names is opened, the combo widens when an item gets longer but never narrows when texts get shorter. It keeps the old, larger width and takes room the page could give to others. The combo should follow its items either way and narrow once the longest text is gone.

Today the model's rowsInserted and dataChanged signals both lead to widen_for_items, which measures the changed rows and acts only when one of them is longer than longest_item_. It then raises longest_item_, updates the combo's need and refits. When a changed text is shorter, it returns at once. If the text that held the longest length was edited down, longest_item_ is now stale and the width stays too large. rowsRemoved already calls measure_items, so removing rows is handled. Changed data is the case that is missing.

Looking only at the changed range is not enough to narrow. A shorter text tells me nothing about whether the longest item still exists somewhere else, so the whole list has to be measured again. Doing that on every dataChanged would be wasteful, and with a config load the texts arrive one row at a time. So I'll pull the existing queued remeasure out of the event handler into remeasure_later. It is guarded by remeasure_pending_, so several changes in one turn of the event loop give one full measure after all of them are in. I'll rename the handler follow_items with a `replaced` flag. Inserted rows can only add length, so they never ask for a remeasure. Replaced rows whose longest text is strictly shorter than longest_item_ do ask for one. The widening path and the items_pending_/out_of_view deferral stay as they are. The header comment needs a line saying the combo follows its items either way.

A test should load long items, show the combo on a page with room, and then set every item to a short text through setItemText. It should check that the combo's width drops after the event loop runs. It should also check that it still widens at once when a longer text arrives.